The automated screen player cannot play the rune tiles puzzle. This is a memory game: tiles are turned up two at a time and matching pairs are removed. The player has no way to play it the way a person would, so it falls through to the generic puzzle handling and may stop with "does not know how to solve puzzle". The player should clear the rune tiles by remembering only the faces it has actually seen turned up, never the hidden layout. This keeps a playthrough honest and lets it continue past that scene.

Today inPuzzle first handles the back button. It then checks canSolvePuzzle(number) and calls fail if that check does not pass. Otherwise it clicks the next step of a known solution and stamps lastProgressFrame_. A memory game has no fixed click sequence, because the faces are hidden until turned up. So this puzzle needs its own branch, placed before the canSolvePuzzle check so the player never reaches that failure. I could read the minigame's rune array and pair tiles directly, but that is cheating. The screen helper I'm adding only reports what is drawn: tile middles, which slots are gone, the faces of the tiles currently turned up, and whether a matched pair is being shown.

The player keeps a map from slot to face, facesSeen_, as a member so it persists across frames. It is declared in the class next to the other learned state. On each call it first waits while a pair is shown. Then it records the turned-up faces and drops any slots that are gone. If one tile is up and its twin is remembered, it turns the twin. If nothing is up and a remembered pair exists, it turns one tile of that pair; the next frame finds the twin. Otherwise it turns an unseen live tile other than the one up. If every face is known and nothing pairs, it turns any other live tile. If no move is possible, it waits. Every click goes through pressX with the same delay of 3 and updates lastProgressFrame_, so the progress watchdog stays quiet.

A test should pin down several things. The player never clicks a gone slot or the tile already up. It does nothing while pairShown is set. It turns a remembered twin in preference to an unseen tile. It finishes the puzzle using only faces that were turned up.